The masav view and the import marks view both open at 640 pixels wide. That is too narrow for their tables, so the columns are squeezed and long text such as names gets cut off. Users have to resize the window by hand every time just to read the rows. Both windows should open wide enough to show their contents.

NewMasavView and NewMarksView each build a dialog around a table and then call dialog->resize(640, 420) just before dialog->show(). The table columns don't fit in 640 pixels, so text gets elided and the user must drag the window wider. The marks table has sorting enabled and sorts by column 0 by default. Width is the real complaint, so I'll leave the height at 420 in both and make only the starting widths bigger: 900 for the masav view, which also shows a totals line below its table, and 860 for the marks view.

I could size the dialogs from the table's column widths instead. But fixed numbers keep things predictable and match how the review dialog is being changed. That dialog goes to 860 wide when it has rows and stays at 640 when it is empty, so the marks view will line up with it. The user can still resize the windows after they open. A test could check the size right after each window opens: 900 by 420 for the masav view and 860 by 420 for the marks view.